A decryption run can hang on an input that is not a regular file. If a FIFO without a writer sits where a chosen file was, the run waits on it and never moves to the next file, and opening some other special file could even act on a device. Every input that is no longer a regular file should instead be reported as a failed file, by name, without being waited on, while the rest of the run carries on. Encryption should treat such inputs the same way, so that one odd path cannot stall or derail a batch.

Today `ReadOnlyFile::open` takes an `Opening` mode. Only `Opening::NeverWaits` adds `O_NONBLOCK | O_NOCTTY`; otherwise it opens with plain `O_RDONLY | O_CLOEXEC` and retries on `EINTR`. A caller that opens in the waiting mode blocks in `open()` on a FIFO until a writer appears. Several tests rely on that: one encryption test treats a FIFO as a plaintext to be compressed unread, and the window test uses a FIFO to keep a file "in progress" while the frame closes. That behaviour is exactly what I don't want in a run.

I'll drop the mode and make one rule. First `stat` the path and refuse anything that isn't `S_ISREG` with an `invalid_argument` error, because opening a device can have side effects. Then always open with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, so a FIFO swapped in between the check and the open returns at once. After that, `fstat` the descriptor and refuse it if it isn't regular. Non-blocking makes no difference to reading a regular file. Keeping a waiting mode for a few callers would leave the hang reachable, and checking only after opening would already have touched the device.

Other tests change with it. The FIFO-compressed test in the encryption tests goes away. The window test needs another way to hold the single open of its input, probably a shared gate that holds the open until released. That test skips where no gate can be held, and it turns compression on so the encryption's open is the only one. The encryption flow's failure table gains a FIFO case that expects `C_MBOX_UNABLE_OPEN_FILE`.

For decryption, I'll add a FIFO named `e2` under `in`, created with `mkfifo`, to `EveryFailedFileIsNamedAndTheRunGoesOnWithTheNext`. It goes in the `failing` list between the vanished file and the wrong passwords. The test should pin down three things: the FIFO is named among the failed files in order, no output exists for it, and both good files still decrypt. Adding an input shifts the last good file's index, so the hard-coded 9 becomes `inputs.size() - 1`, which stays correct if the list grows again. The test also needs `sys/stat.h` for `mkfifo`.